The accessibility permission check can block a permissions poll while it waits on the accessibility bus. Polls should answer at once from the last known status and never stall on D-Bus. Tests need a dependable way to start only once a first status is known.

Right now the test fixture builds AccessibilityTrust from the Xvfb display and the bus address, so the trust object probably queries the bus on its own when asked. The trouble is that SystemPermissions::state can then block a poll on the accessibility bus. I want the status read asynchronously: state() kicks off a refresh for accessibility and returns whatever was read last, so the fresh read serves the next poll. That means the watcher that owns the bus connection becomes a shared object passed into AccessibilityTrust, next to the display, and the watcher's connection is held through GObjectPtr rather than a raw pointer.

Because reads are now async, the fixture cannot build the permissions right away. It has to create an AccessibilityStatusWatcher with a NotificationCenter and the bus address, register a first-read callback, and run the loop until it fires, with a cap of 10. It then fails the setup if no read arrives. Tests should confirm that state() returns the cached value and that a later poll reflects a changed bus status.